The RailDecoder exact-posterior test runs four trials for each of two turn-over ratios: the real turn-over value and a huge ratio that effectively forbids turn-overs. Each trial brute-forces every rail sequence and every turn-over pattern inside deeply nested loops. The test costs twice what it needs to and is hard to read. I want it flatter and about half as expensive. It must still check, against exhaustive enumeration, both turn-over regimes, the no-prior case, the some-prior case and the known-symbol cases, with the same tolerance, so the decoder keeps the same level of verification.

Right now the test wraps everything in an outer loop over two turn-over values, kRailTurnOver and 1e4f. Inside that sits a loop over four trials. Inside each trial there is a loop over rail sequences x, over 2^(kSymbols+1) values, and inside that a loop over turn-over patterns t, over 2^kSymbols values. For each (x, t) it adds half of each rail times its channel value, then adds half of the symbol times its prior plus the turn times the turn-over LLR for each link. It accumulates that weight into per-symbol plus or minus LogSums, using the sign of -rail(k)*rail(k+1). It then compares the decoder's extrinsic output against the exact posterior difference minus BoxPlus(prior[k], turnOver), skipping known symbols. That makes eight trials in all, each covering the full joint space. The nesting reaches five levels, and the explanatory comment sits far from the code it describes.

Each turn-over regime does not need all four prior settings. The trials already vary independently: trial 0 has no prior, trial 1 a random prior, trial 2 one known symbol, and trial 3 two known symbols of opposite sign. If I let the trial index choose the turn-over, with odd trials using kRailTurnOver and even ones 1e4f, each regime still gets a mix. The real ratio covers the random prior and both known symbols. The huge ratio covers no prior and a single known symbol. The plain two-state-chain case, with no turn-overs and no code help, remains in trial 0. This halves the run time and removes the outer loop.

I also want to merge the two enumeration loops into one counter xt over 2^(2*kSymbols+1) values. x is taken from the low kSymbols+1 bits and t from the rest. That visits exactly the same (x, t) pairs, with one loop level instead of two. I could also write a small helper for the brute force, but that adds indirection to a test whose value lies in being a readable reference. A single loop keeps the model visible. I'll move the comment next to the enumeration: link k reads symbol k times its turn. The note about never turning over goes beside the trial setup, where the ratio is now chosen.

There is one detail in the weight term. If I drop the explicit double casts, the product of ints, the float prior and the float turn-over is formed in float before it is scaled by 0.5 and added to the double w. Each term is at most a known-symbol magnitude plus 1e4, so float rounding per term should stay well inside the 2e-3 tolerance. The LogSum differences are differences of large but comparable quantities, though, so I should make sure the huge-ratio trials still pass comfortably. If they are marginal, I'll keep a cast.

The assertion stays the same in substance: extrinsic[k] near plus minus minus minus BoxPlus(prior[k], turnOver), with the same 2e-3 tolerance, and known symbols skipped. Because turnOver is now fixed per trial, the failure message only needs the trial and symbol index. The trial index determines the ratio.

Nothing outside this test should need to change. RailDecoder's constructor taking the turn-over, and Pass taking rails, prior and extrinsic, are used as before. After the rewrite, the test should still pin down exact agreement with brute-force posteriors under both the real turn-over and the effectively forbidden one, with and without code priors, and with known symbols of either sign left out of the comparison.